The test comparing the library's wildcard match with PathMatchSpecW on simple patterns includes "*.*". The two rules do not agree on that pattern. The library needs a dot in the name and PathMatchSpecW does not. The test should cover only patterns where the rules truly agree, and it should document this difference.

The test WildcardAgreesWithPathMatchSpecOnSimplePatterns runs every pattern against every name and expects the library's result to equal PathMatchSpecW's. For "*.*", names such as "abc", "take" and "readme" have no dot. The library's star stops at a dot, and the literal dot must then be matched, so these names fail. PathMatchSpecW probably treats "*.*" as matching any name, so the assertion breaks. This is a deliberate difference, just like case sensitivity, the lack of backtracking, and the star stopping at a dot. Loosening the library rule to copy the shell would go against that design.

So I drop "*.*" from the pattern list and add "*.*" needs a dot in the name" to the comment that lists the intended differences. The remaining patterns and names stay as they are. A separate test could pin down the library's own behaviour: "*.*" matches "a.txt" but not "readme". I leave that as an optional follow-up and do not add it here.